The test fixtures still build their images as TGA files, while PNG is the format we want the tests to use. The helpers keep two separate image encoders, and the bitmap-font tests depend on TGA decoding. I want every test image, including the font glyph sheets and the font-part cases, written and loaded as PNG, with the TGA writer gone. The tests should then check the same behaviour as today: the same size limits and the same pass and fail results.

Right now the font fixture in SetUp writes its glyph sheet to data/fonts/test.tga and loads it through loadPart with BitmapFont::glyphImage. FontPartTest picks a .tga path for image cases and builds its content with tgaImage. That covers a 32 by 8 image that must fail because it is too small for the cells, and a 16 by 16 one that must load. The shared helper header already has a PNG writer, and its comment says a TGA is only recognised by its extension. So the suite carries two encoders for no good reason, and the font tests only ever exercise the TGA path.

I'll drop tgaImage and make writeImage and FontFixture::write emit PNG. Here I only switch the extensions to .png and replace tgaImage with pngImage at the same dimensions, so ImageTooSmallForCells and SmallestImage keep their expected results. The PNG writer stays 8-bit RGBA by default, which matters because the glyph sheet probably relies on transparency outside each glyph's advance. I'm keeping the backslash load path alongside the forward-slash write path, so that separator handling is still tested. The width-table cases are untouched.

Other suites also need updating. The engine drawables test has asset paths and expected scene lines that spell out .tga names, and the texture tests use record.tga. What the tests must pin down is that the font parts still load only when complete, and that the limits are unchanged now that the source is PNG.